The test for the link-following player is too thin. It covers one case: a single link is taken, the play is stopped with a right click, and animation, frame, follow toggle and ruler cursor are checked to be back as before. It only checks that animation 1 turns up somewhere during the play. Nothing pins the exact frames shown. Nothing covers a link that is not reached, a second link row, an animation's end jump, stopping by key, or the rule that a left click does not stop the play. A regression in any of these would go unnoticed. It needs table-driven coverage of these cases.

The current test builds two animations of 10 and 8 frames. It points row 0 of animation 0 at animation 1 frame 3 over frames 2 to 4, turns on the follow toggle and starts at frame 0. It scripts about eight played frames, then a right-button hold. The frame_shown hook records only current_anim, so the one real check about playback is that 1 appears somewhere. The other checks hold: no ruler presentation during play, playing_flag cleared, frame and animation put back, toggle still on, cursor on column 0. Those are worth keeping, but a player that jumps to the wrong target frame, skips a frame, ignores an end jump or stops on a left click would still pass.

I will turn this into a table of cases. Each case names its start animation and frame, the selected link row (-1 for none), the number of idle polls before the stop, the kind of stop, and the exact (animation, frame) pairs the play must begin with. The setup grows to three animations of 10, 20 and 6 frames. Animation 0 gets a second row, 8 to 9, into animation 2 frame 1. Animation 1 ends into animation 2 frame 5 and animation 2 ends into animation 1 frame 0, set through anim_commands end_anim/end_frame. The cases are: link taken from frame 0; link taken then a key stop; link row 1 selected but not reached in the polls given; link row 1 reached; the end jump from animation 1 frame 16; and a left click mid-play followed later by a right hold. Comparing a prefix rather than the whole record keeps the test independent of how many frames sneak in before the stop is read.

Each case has to start clean. The single test relied on the fixture. Now every iteration calls editor_fresh_state, opens a test screen, sets anim_editor_active, and at the end releases buttons and closes the screen. Otherwise a left-over button or toggle state from one case leaks into the next. The cursor column is no longer always 0. I compute it as start_frame minus ruler_first_frame() and assert it before the play as well as after, so a wrong baseline is not mistaken for a restore bug.

A stop that never comes is the failure I most need to catch, especially for the left-click case. If the player ignores the stop it keeps polling until the script runs dry. So I wrap play_anim in a catch of ScriptExhausted and expect that it stopped. For the left click I also want proof that play went on past it. The timing is about a frame per three polls, so the click lands near idle_polls/3 frames in. After the click I script another twelve idle polls before the right hold, and expect more than two further frames shown.

The key stop needs care. The key is read on the frame after it arrives, so I add three idle polls after headless_script_key; without them the script could run out before the stop is noticed. The callback stays a captureless lambda writing to statics, since frame_shown probably takes a plain function. The statics are cleared per case.

The test should pin these things: the exact opening frames for each route (link target frame, second-row target, end-jump target frame 5); that an unreached link leaves the play in animation 0; that right, key and not left stop it; no ruler redraw during play; and full restoration of animation, frame, toggle and cursor column.